When another program holds the puzzle library open for writing longer than we are willing to wait, continuous generation gets no clear handling. The run should stop at the first puzzle the library refuses and tell the user in the main window why: the library is in use by another program. Nothing should be stored half-way. Today the user gets no explanation of why generation failed.

The store currently opens its SQLite database with a fixed set of open flags and no way to set how long it waits on a lock. So a writer in another process makes an append fail in a way the generate loop cannot tell apart from any other error, and the user gets no message naming the cause. I want the store to take a busy timeout, so waits can be short in tests. I also want its failures to carry a kind, such as cannot-open, not-a-library or busy, so the continuous run can stop on the first refused record and show a message saying the library is in use by another program. That is better than retrying forever or treating every error the same way. It probably also means LibraryAccess needs a constructor that takes the timeout.

The test for the continuous run should hold a BEGIN IMMEDIATE transaction from a second connection while generating with a 50 ms wait. It should then check three things: genera_e_conta returns no value, exactly the message "Generation stopped, the library could not store the puzzle: the library is in use by another program." is shown, and no record is stored. A SteppingTimeOfDay clock makes sure the run still ends even if the lock somehow does not stop it, so the test cannot hang. Readers under an IMMEDIATE lock can still read, so only the write should fail.